Rendering a ladder with many steps to SVG uses about twice the memory it needs at its peak. The finished document is a copy of the drawing's body with a small header and footer around it, so for drawings of hundreds of megabytes the run briefly holds both. Output should stay byte-for-byte the same, with no second full copy.

Right now `Diagram::document` is a const member function. It builds a short `svg` prefix (the svg tag, the style sheet, and a rail path when `rail_bottom > 47`) and then returns `svg + body_ + "</svg>\n"`. That allocates a fresh string the size of the whole body while `body_` is still alive, so memory at the peak is about double. `draw_svg` is the only caller I need to handle, and it discards the diagram right after the call. So I can make `document` rvalue-qualified, insert the prefix at the front of `body_`, append the closing tag, and move `body_` out. The call site then has to become `std::move(diagram).document(...)`.

I'm choosing `&&` over a plain non-const method so that no one can call it on a diagram they go on using. With `&&`, consuming the body has to be written explicitly. Inserting at position 0 shifts the body in place. That costs a memmove, and it may reallocate once if capacity is too small. When it does not reallocate, it avoids holding two full copies at once. A test should check that the SVG output is byte-for-byte unchanged, both when the rail is present and when it is not.